When the simulator setup file is updated for the chosen family, it is not clearly defined which lines in the [Library] section count as a library's mapping. Lines such as "zx3   = /old/zx3" and "zx3\t= /tab/zx3" can be treated differently from one run to the next, so user lines may be lost or a second update may rewrite a file that needs no change. A mapping should be exactly the library name, then only blanks, then "=". Tab-separated lines are left as written. The family update, the family switch and an added mapping should all follow this one rule, and a repeated update should leave the file untouched.

The update rewrites the [Library] section with the family's mapping (zx3 for ZX3) and the vendor's (rerarulib). It replaces an existing mapping in place and appends missing ones at the end of the section, before the blank line that comes before [vsim]. The existing tests cover placement and the presynth/postsynth entries. None of them pins down what a "mapping of a library" looks like when the separator before "=" varies. The matching probably needs a look: it may trim any whitespace, or it may need exactly one space. Either way a tab line could be taken for a mapping, or several spaces could go unrecognised. In both cases a line gets replaced, dropped or duplicated. I want one rule: the name, then zero or more blanks, then "=". A tab stops the match, and so does any other character such as the "x" in "zx3x".

I am choosing blanks only, not all whitespace, because a line we do not recognise is kept as it is. That loses nothing. We write our own line in canonical form next to it, and from then on our line is the one that matches, so the next update finds nothing to change. That result is the idempotence property I care about. Broadening the match to tabs would make us take over and rewrite lines the user wrote in a form we never produce.

The rule has to hold in three places. The family update replaces "zx3   = /old/zx3" with "zx3 = /opt/sim/vhdl/zx3" in its position and leaves the tab lines and "zx3x = /keep" alone. The family switch (ZX3 to ZX7, called with false and "ZX3") removes only the blank-form zx3 line. The tab-form zx3 line stays, and zx7 and rerarulib end up after postsynth. The explicit add, ItoolAddModelSimVMap("mylib", "/b"), drops "mylib  = /a", keeps "mylib\t= /tab" and appends "mylib = /b". If any of these paths keeps its own matching, the behaviour splits, so they should share one predicate.

The test should check the exact file text after the first update. A second update must give the same text and the same inode, so the file is not rewritten when nothing changes. The test also covers the switch result and the add result. Alongside this, the profile manager interface renames FindActiveTool to GetActiveProfile with toolKey third and version fifth. This test's SimulatorHost override has to follow the new name. It returns false, so the argument order does not matter to it.